Today the provisioning server answers telephones' configuration requests and keeps no lasting record of which telephone fetched its file, when, from where, or which version it got. Operators cannot tell whether a phone holds the current configuration, an outdated one, or has never fetched at all. The server should remember each telephone's latest successful fetch: a 200, or a 304 that confirms the file it already has. It should store the time, the client address, the User-Agent and the entity tag served, so a fleet survey can compare them with what the phone would get now. It should be possible to turn this off.

Right now `ProvisioningServer::send` computes an ETag inline, as the quoted MD5 hex of the answer body, whenever the status is OK and there is a content type. It compares that tag against `If-None-Match` and may turn the answer into a 304. Nothing about the exchange outlives the request except metrics and logs. `checkHeaders` reads the authorization and `If-None-Match` headers but not the User-Agent, so the one detail that identifies the firmware is dropped.

The recording itself lives in a separate recorder that collects fetches in memory and writes them to PHONE_FETCHES from its own thread at most once per interval. The server side only has to hand it a `Fetch` when one occurs. I'll add a `userAgent` field to `Exchange`, clear it in the reset alongside the other header fields, and read the header in `checkHeaders` only when `m_options.recorder` is set, so the server does no extra work when recording is off. Serve's new `--no-record` option presumably leaves the recorder unset. That wiring, and where the recorder is started and stopped around the server, still needs a look.

The call belongs in `send` after the response is queued. At that point I know the final status and the tag. I record only when a tag was computed, which means an OK answer with content, whether it went out as 200 or was converted to 304. The answer must also name a phone, and the method must be GET, because a HEAD fetches nothing. Errors, challenges and answers with no phone are skipped. The timestamp uses the explicit `yyyy-MM-ddTHH:mm:ss.zzzZ` format rather than `Qt::ISODateWithMs`, because the table compares times as text and needs a fixed width. The client is `exchange.client`, which already honours trusted proxies. Keeping `record` cheap matters because it runs on the server's threads: it only takes a lock.

The fleet survey has to recompute the tag of the file it would serve now and compare it to the stored one. Rather than duplicate the MD5 expression, I'll pull it into a free `entityTag` function outside the anonymous namespace so other code can reach it. The quotes stay in the tag, matching what the ETag header carries and what the table stores. A declaration in the server's header is probably needed too.

Tests should pin the following. A GET 200 records one fetch with the right company, phone, client, agent and tag. A 304 also records, carrying the same tag. A HEAD records nothing, and neither does a 401 or a 404. With no recorder set, serving behaves as before. Finally, `entityTag` of a body equals the ETag header the server sends for it.